The `quor path` help lists its functions, but it never says how the tests report their answer or what happens when a function rejects its input, and it gives no worked example. Users who script against it have to guess the exit codes. The help should spell out that contract and show a relative/absolute round trip.

Right now `AddPathCommand` creates the `path` subcommand with a one-line description, requires one subcommand, and registers each function through `AddFunction`. A short description per function gets people started but explains nothing about behaviour. Two things are missing. The first is that the tests (exists, is-relative, same-drive, has-extension) print 1 or 0 and exit 1 when they print 0. The second is that a function which refuses its input prints the reason and exits 1. Both belong on the `path` help page, not repeated on every function, so I'll attach a footer to the `path` subcommand. The `reg` command is getting the same footer-with-examples treatment, so the two help pages will read alike.

The examples show `rel` and then `abs` against the same base file. `quor path rel 'C:\a\b\f.txt' 'C:\a\c\g.txt'` gives `\..\c\g.txt`, and feeding that back through `abs` gives `C:\a\c\g.txt`. Inside a C++ literal every backslash has to be doubled, and the examples quote their arguments so a POSIX shell leaves the backslashes alone. A test should confirm that `quor path --help` shows this text, and that the two example invocations really print the stated results.